The test for re-exporting a cycle is tied to exact numbers: it expects a SEQUENCE of 29496600 a day after the golden stamp, 29410201 when saved over the golden file in the same second, a LAST-MODIFIED of 20261208T093000Z, and a SequenceAfter of exactly 1 for a calendar made with a clock set before 2026. Any change to how the sequence is counted breaks it, although a calendar app only needs each re-export to read as a newer version of the same six events. The test should check that promise, not one counting scheme.

Right now aLaterExportOfTheSameCycleReplacesItsSixEvents checks that a later export keeps the golden six UIDs. That part is right. Everything after it pins arithmetic. It expects six identical LAST-MODIFIED and SEQUENCE values with literal contents. It expects 0 for an export dated 2025-12-31. It expects 29410201, "one more than 29410200", when the result of SequenceAfter on the golden text is passed back in. It expects SequenceAfter of the pre-2026 export to equal 1. These literals encode the epoch and the unit of the current scheme. What a receiving calendar cares about is only that SEQUENCE and LAST-MODIFIED go up for the same UID.

I'll build an earlier export once and compare the others against it, rather than against constants. A small helper lambda, newer, takes two exports and a property. It requires six values on each side, all six of the first export equal to each other, and the first one numerically greater than the other's first, compared with toLongLong. That covers three cases: the export a day later; the export in the same second saved over the earlier file with SequenceAfter(earlier.text); and, for a clock set back to 2025-12-31, an export that passes SequenceAfter(early.text) and still beats early. For that early clock I keep the floor at 0 and check only that the value is at least 0. The helper uses std::ranges::all_of, so the file needs <algorithm>.

LAST-MODIFIED is a fixed-width UTC stamp, so I can compare it directly as bytes: the later export's first value must sort after the earlier one's. I leave the two boundary checks exactly as they are, because they pin behaviour rather than encoding. SequenceAfter on text with no calendar must give 0. A file exported after 2094, here dated 2100, must give 0 and not overflow to a negative number.

The helper only checks that the newer export's six values agree; it takes the other export's first value as representative. That is acceptable because each export also serves as the newer side somewhere, apart from the earlier export and the bare 2025 export. This matches the loosening elsewhere, where golden help and about texts give way to the texts module's own lines. Before trusting the new form, I still need to look at whether anything else in the suite relies on these literal sequence values.